The quit flow in the application shell carries names copied from another platform's delegate API: a "should terminate" method that returns cancel/now/later, a "reply to terminate" callback, a "deferred reply delay", and a static "after last window closed" hook that always returns true. Nobody replies to anything here, so the names mislead readers. Rename them to say what they mean: a quit request that ends in stay, quit now, or quit after the job. Also, the header says "main thread only", but nothing enforces it. In debug builds, a call from another thread should stop the program with a clear message.

Today AppDelegate::applicationShouldTerminate returns TerminateReply::now when no model exists or the model is idle. It returns cancel when the user chooses to keep downloading. It returns later after cancelling the job and deferring the end by kDeferredReplyDelay. The application's window-close handler switches on that result. For now, it checks the static applicationShouldTerminateAfterLastWindowClosed, which is always true, before calling terminate_. None of this is a "reply" to a platform request. The callback simply ends the application, so I want the names to describe the actions. The method becomes requestQuit, returning a QuitDecision of stay, quitNow, or quitAfterJob. The callback becomes endApplication, and the delay becomes kQuitDelay. The always-true static goes away, and the close handler ends the application directly on quitNow, with a comment explaining that the one window closing ends it.

The "main thread only" rule exists only as a comment. Both requestQuit and terminateWithoutAsking touch the weak model, the pending flag and a timer context. A call from a stop-signal path or a worker thread would race the window. A real check is better than relying on the comment: I plan a small assertMainThread helper in its own header. I'll call it at the top of requestQuit, terminateWithoutAsking, the LumenkiteApp constructor, show and showAbout. In release builds it should cost nothing. In debug builds it should abort with a message containing "off the main thread".

Beyond these files, the Options field terminate becomes endApplication, and every test that sets it or compares against TerminateReply must follow. The header comment should point to where the check lives. Any other callers of the old names probably need a look too.

For tests, the existing shell tests switch to the new names and expectations. A new death test covers the assertion. It runs only when QT_NO_DEBUG is not defined and skips otherwise. It uses the threadsafe death-test style, because the child must spawn a thread. It expects both requestQuit and terminateWithoutAsking, called from a std::thread that is joined, to die with "off the main thread". Then it confirms that requestQuit on the main thread, with no model set, still returns quitNow.